The remessa code (batch queries, calculated fields, ticket tables) shares a namespace with the generic dataset library, so it is hard to tell application logic from library types. The remessa query setup also depends directly on the Firebird client's error type just to fall back when set-wise prefetching fails. I want the remessa module in its own namespace, with dataset types named explicitly wherever it uses them, and the prefetch fallback keyed to a database-level error instead of a client-specific one. Behaviour stays the same: prefetch failures still fall back to normal reading, and the same errors are raised.

Right now this file opens brovik::data and uses FieldDef, FieldType, Dataset, Row, Value, MemoryTable, DataError and fmt unqualified, because they live in that same namespace. The field helpers (integer, smallint, text, fixedText, decimal, date, dateTime, required, calculated) return bare FieldDef. ClientDataset derives from a bare Dataset, and the calc-field and row-changed callbacks take Dataset&. In prefetch, readSetWise is wrapped in two catch clauses, one for ClientError from the Firebird header and one for DataError, and both do the same thing: call q.clearPrefetched().

The trouble is that nothing separates "this is a remessa thing" from "this is a dataset-library thing". Every name looks local, and the remessa layer pulls in firebird/ClientError.h only to catch one exception type. I want to move the remessa files into brovik::remessa and qualify library names as dataset::. The sibling files for the grade and size-column setup and the calculated fields need the same treatment, and the CSV writer, which spells data::Field and data::FieldType today, has to move to dataset:: names as well. That suggests the library namespace itself is becoming dataset, and I need to confirm that against its headers.

I could add using-declarations or a namespace alias at the top of each file to keep the short names. That would hide the boundary again, which is what I'm trying to make visible, so I'll write dataset:: out in full, including in the designated initialisers like dataset::FieldType::Currency for the TOTAL calculated field and in the bigint lambda in setUpFluxo. Names that belong to the remessa layer, such as Query, ClientDataset, TDM, TicketTables, readSetWise and the calc functions, stay unqualified. Whether Query and readSetWise really end up in brovik::remessa still needs a look, because if they don't, the unqualified uses here won't resolve.

For prefetch I'll collapse the two handlers into one on dataset::DatabaseError and drop the Firebird include. This only keeps behaviour if DatabaseError is a common base of both the client error and DataError. I believe that is the intent, but I have to check the hierarchy. If ClientError doesn't derive from it, a connection or SQL failure during set-wise reading would escape instead of quietly clearing the prefetch, and that would be a real regression. I also need to check that nothing else in this file still refers to ClientError once the include is gone.

The rest of the file keeps its behaviour. batchOrderNumber still appends the order, formatted with "00", to the batch text, parses it with toInt, and throws dataset::DataError with the "'%1' is not a valid integer value" message on failure. orderRefresh still opens IBRemessa_Empenho when RxOp is empty or locate on "Op" finds the order. quotaRefresh still copies MODELO_CODIGO into both cota parameters. ClientDataset::doOpen still maps its fields by name onto the provider's buffer, leaving unmatched fields empty. The closing namespace comment has to match the new name.

Tests should pin down the prefetch fallback in both directions: a readSetWise failure raised as a client error and one raised as a DataError should each leave the query with no prefetched data and no exception. batchOrderNumber should still return the parsed integer for valid input, and throw a dataset::DataError with the same message text when the combined text doesn't parse. A build of the whole project is the main check for the namespace move, since any call site still spelling data:: will fail to compile.